Device frames for the serial-port devices (ZORB, SPPR, KELT, TD) have no way to open the port exchange monitor from where the port is picked. Users who are debugging communication want a button right beside the COM-port selector on each device page. They should not have to look for it elsewhere.

In TZorbFrame::buildControls the form layout puts cbPort alone in the "Com-порт:" row, so nothing lets the user watch the traffic on that port. The exchange monitor button factory lives in ui/devices/exchangemonitor.h. I include that header and wrap the port row in a QHBoxLayout. cbPort goes in with stretch 1 so it still fills the width, and exchangeMonitorButton(this) sits to its right. The label from labelFor still buddies cbPort, so keyboard focus from the label keeps going to the combo box and not to the new button.

The same pattern has to go into TSpprDlg and TKeltFrame. TTDFrame has its own top bar and no port form row, so there I append the button after the stretch. A test should check that each frame creates the monitor button next to the port selector. It should also check that the label's buddy is still cbPort.